In dynamic runs split into intervals, converting user count files handles the split table (AddSplits) at every interval instead of only at the final one. Earlier intervals should leave the counts alone and write no split output. The last interval should redistribute the counts by the table's fractions. Otherwise interim work is produced and counts can end up redistributed more than once.

ConvertUserCountFiles probably runs the AddSplits step whenever AddSplits is 'Y', without checking which interval of a dynamic run is current. So with IntervalCount of 2, a GrdSplits1.tmp appears after interval 1 and the count file may be rewritten early. The fix is to gate the split step on the run being dynamic and CurrentInterval being the last one. IntervalCount and ReportIntervalEnd are both set to 2 in my test scenario, so which of them marks "last" still needs a check against how the other interval-gated conversions decide it. Gating by a separate flag would duplicate state the run context already holds. Non-dynamic runs should behave as they do now.

The test sets AddCounts to 'N' so only splitting acts. GrdCount1.tmp holds two rows keyed 12, with values 300 and 100, and the split row "A==>B" / "Main St" has fraction 0.6. After interval 1, GrdSplits1.tmp must not exist. After interval 2 the run must not be stopped, and the total of 400 must be redistributed to 240 and 160.